When an action sheet is showing, Escape does nothing. It should act as the sheet's Cancel button, or simply close a sheet that has no cancel button. Keyboard users then have a way out of a sheet, the same way Escape already answers an alert.

An action sheet is a key layer, so the key router already keeps typed keys from reaching the screen beneath while it shows. What the sheet lacks is any answer to a key of its own. The router calls keyLayerKeyPressed on the front layer, and ActionSheet relies on the default. As far as I can tell, that default probably doesn't handle Escape. So I'll override keyLayerKeyPressed in ActionSheet. It should return false for anything other than Qt::Key_Escape. When there is a cancel button (cancelButtonIndex() >= 0), it calls buttonTapped with that index, so the delegate sees exactly what a tap produces. When there is no cancel button, it calls dismissWithClickedButtonIndexAnimated(-1, true). It returns true once Escape is handled.

Return gets no answer here because a sheet has no default button. I'll note that in the header comment. The router's own per-layer answers can't be used for this, because those are registered from outside and the sheet should carry its own behaviour. Tests should check that Escape reaches the cancel path through the delegate, that a sheet without a cancel button still closes, and that the field beneath keeps editing and gets nothing typed.